The test sources do not match the project's formatting style, so running the formatter over them produces noise. In the TTY terminal tests, the `protected:` access specifier sits flush left rather than indented. The trailing comment on a `teGetNeedsUpdate` expectation uses two spaces instead of one. The long brace-initialized case list in the typed-keys test is wrapped in a way the formatter would redo. The terminal-array tests have the same problem with single-line loops and case tables. I want these files to conform to the configured style so formatter checks pass and real diffs stay readable. Test behavior must not change.

Right now the TTYWithTerminal fixture writes its `protected:` label at column zero. The TypedKeysGoToAnOpenPort loop packs its Case initializers onto a continuation aligned under the opening brace of the range expression. The NeedsUpdateAfterChangesOrMoves test has a trailing comment preceded by two spaces. The formatter configuration now in use probably wants an access-specifier offset of two spaces and a single space before trailing comments. It probably also breaks after the colon of a range-for when the initializer list is too long. That would explain the odd wrapping.

I'm not hand-tuning these. I'll let the formatter decide and accept its output. The alternative is hand-aligning the Case rows into one case per line for readability, but the formatter would just reflow them again on its next run. So the table ends up as four rows of tightly packed initializers under a `for (const Case& c :` header. The same mechanical reformat applies to the sibling terminal-array tests. Their single-statement for loops in `lettered` and `firstColumn` move their bodies onto their own lines, and the MovesWithinARow case table gets rewrapped the same way.

The main thing to watch is that no token changes. The seven Case entries must keep their order and values, including the escape strings "\x7f" and "\x03". The comment text "the move, read and cleared" must stay intact. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.